When a test that drives the simulator is killed before it can clean up, the simulated host and agent processes it started keep running, because its state folders are left behind. The agent only stops when its registry disappears and the host only stops when its folder or state file goes. Both can linger for hours, and a hung `claude auth status` can wait forever. Whatever the simulator starts on behalf of a test should end once that test process is gone, even if nothing was cleaned up.

Today the detached host loop in startHostProcess wakes about every 300 ms. It exits only when its directory is gone, when host.json is missing, or after its six-hour tick budget runs out. The agent's pacing loop returns false only when the registry file no longer exists. The "hang" failure mode for auth status loops on ::pause(), so only a signal ends it. All of these assume that someone deletes state, but a test that is SIGKILLed deletes nothing.

I'll let the launcher say who owns the simulator by setting an environment variable, QUARN_SIM_OWNER, to its own pid in LiveRun::environment(). A small helper in the shared simulator code reads it once and reports the owner as gone when kill(owner, 0) fails with ESRCH. It ignores values of 1 or below, so an unset variable changes nothing, and an EPERM result does not count as dead. The helper is checked inside the existing polling loops, so an orphan's exit is delayed only by the loop's own wait. I'm polling rather than using something like a parent-death signal because the host and agents are detached into new sessions, and the owner is not their parent. The hang loop switches from pause() to 300 ms sleeps so it can notice the owner leaving too.

The test uses a throwaway `sleep 60` process as the owner. With the variable set, it brings the host up and launches the agent, then unsets the variable again. It reads the agent pid, and the dev host pid from host.json, and checks that both are alive. Then it kills the owner and waits for both processes to die, while the folders are still in place.